A modem test peer releases a scripted piece only after that piece's condition (`wenn`) holds. Right now it checks the condition by polling every millisecond for up to 20 s. That busy-waiting wastes CPU, adds jitter when many test threads run at once, and makes the test timing depend on the scheduler. Other tests have the same habit of sleep-polling GUI ticks. The peer should wait without spinning and release a piece as soon as whatever the condition depends on actually changes. The 20 s limit stays, and pending pieces are dropped promptly when the peer ends.

Today BedingungAbwarten loops on `wenn()`. Between checks it sleeps 1 ms, and it gives up when `ende_` is set or 20 s have passed since it began. Nothing tells it that the state it is watching has changed, so it has to spin. The conditions look at things like the test clock's pause count or a flag the test sets, and those change in other threads.

I'll replace the polling with a condition variable. It can't be per instance, because the code that changes a condition doesn't know which peer is waiting on it. So I'll use a function-local static mutex and a static condition_variable, plus a static BedingungGeaendert() that any code can call. That function takes the mutex and releases it before notify_all. Taking the lock first closes the window where a notify could fall between a waiter's predicate check and its wait. The waiter calls wait_for with 20 s and a predicate of `ende_ || wenn()`. It returns `!ende_ && wenn()`, so a timeout or a shutdown still gives false just as before. The destructor sets `ende_` and must call BedingungGeaendert before the join, or the worker would sit in wait_for for up to 20 s. A piece waiting when the peer ends still returns false, which matches the existing comment that such a piece is dropped.

This only works if every writer of watched state calls BedingungGeaendert. TestModemUhr::Schlafen does so when it counts a 2000 ms pause. The SMS stop test calls it after setting `stoppBegonnen`. Any other `wenn` in the project still needs a look, because a writer that doesn't notify would now stall until the 20 s timeout. In the same spirit, the GUI-tick test waits on its own condition variable, and the script's pause just runs processEvents. A test should pin down that a conditioned piece goes out promptly after the notify, and that destroying the peer with a piece still pending does not hang.